Starting the virtual X display skips display numbers that only have a leftover lock or socket file from a killed server. Stale files can pile up until Start reports no free display number. It should reuse those numbers and still avoid numbers that are really in use.

Right now Start runs DisplayLooksTaken on each number from kFirstNumber to kLastNumber before calling TryNumber. It skips any number that has a /tmp/.X11-unix/X socket or a /tmp/.X-lock file. That check only asks whether the files exist, so a lock left by a killed Xvfb blocks that number for good. Xvfb does a better job itself: it reads the lock, sees whether the owning process is still alive, and clears stale locks. So I drop the pre-check and let TryNumber try each number in turn. I also leave a comment saying why there is no filter.

I still need to check that TryNumber fails quickly when a live server owns the number, and does not wait out kReadyTimeoutMillis. I also need to check that it reaps the failed child, so scanning past busy numbers stays cheap. The error message about the range stays as the starting value. A test should pin down three things. A stale lock with a dead pid on the first number must not stop Start from using it. A number held by a running server must still be passed over. When every number in the range is taken, Start must return false.